The update host's "choose file" prompt sets up its own QFileDialog by hand, and so do the graph window's log-file picker and the parameter window's open/save dialogs. Each one sets up mode, filters and default suffix slightly differently. I want every file prompt in the app to behave the same way, built in one shared place, so that a later fix to dialog behaviour reaches all of them.

Right now WindowUpdateHost::ChooseFile builds a QFileDialog on the window thread. It sets ExistingFile mode, AcceptOpen and HideNameFilterDetails, converts the '|'-style filter with FileFilter::toQtFilters, and takes the default suffix from a local suffixOf helper. It preselects the pattern and returns the first selected file if the dialog is accepted. GraphWindow repeats almost the same code. ParamWindow goes through its own ParamFileDialogs helper instead. Three copies of one setup is the need here. I'm moving suffixOf into FileFilter, next to isPattern and a new refusedSaveName, so the pure string logic stays in core. A shared windows-side FileDialogs::make takes the parent, a Purpose of Open or Save, the filter and the pattern. FileDialogs::chosenFile does the exec and picks the first selected file.

ChooseFile keeps its extra step of preselecting the pattern after the dialog is made. That is a difference from the param dialogs, which want the name field left empty. So make must not preselect anything itself. The dialog still has to be built and run inside onWindowThread. chosenFile must return an empty string on cancel or when nothing is selected, just as before. Tests should check that suffixOf gives "upd" for "*.upd" and an empty string for "*.*". They should also check that refusedSaveName refuses names containing '*' or '?' and lets normal names through.